The documentation screenshots expose the temporary folder the demo photos are copied into. Its path appears in the folder fields and in the log, so every picture shows a random temp path instead of an ordinary user folder. The main window now sizes itself to the screen, and on the offscreen platform that makes it small and cramped, so the pictures no longer show the layout users actually see. The help guide also has no picture. The screenshots should show a neutral home folder and the full-size window, and should include a picture of the guide as the program displays it.

The screenshot tool copies demo photos into a temporary directory and drives a `PhotoRenamerGUI` through its buttons. It grabs the whole window or the tab widget with `grab().toImage()` and saves the results as "ventana", the tab pictures, "proceso-terminado" and "configuracion". Each grab shows whatever the widgets contain at that moment. After `folderButton` and `logoButton` that includes absolute paths under the temporary directory, in line edits and in the log. A reader of the manual sees a meaningless generated path where their own folder would be.

I could point the demo at a real folder under a home directory, but the tool should not write outside a temporary location. Editing the images afterwards is not practical. What I'll do is change the text only for the moment of the grab. I'll add a helper, `grabNeutral`, that takes the widget and the demo directory. For each `QLineEdit` whose text contains the demo's absolute path, it swaps that path for "/home/usuario", takes the grab, and then puts the original text back. Restoring matters, because later steps such as `startButton` still need the real folder to process the photos.

There are a few edge cases. Setting a field's text emits signals, and the window probably reacts to a changed folder by reloading the list or the preview. Wrapping every set in a `QSignalBlocker` keeps the swap invisible to the application logic. The log is a `QTextEdit`, and rewriting its contents resets the scroll position. I'll read the vertical scroll bar's value before each rewrite and set it again afterwards, so the picture shows the log scrolled as it was, to its newest line, and the restore leaves it there too. The log round-trips through plain text, so any rich formatting it held is not kept after the grab. That probably does not matter for later pictures, but it still needs a look.

The window now calls `fitToScreen` in its constructor. This bounds 1280 x 800 by the available screen area minus an allowance for the frame, and the offscreen platform's screen is 800 x 600 according to the tests. So the tool must explicitly `resize(1280, 800)` after construction and before `show()`, so the pictures keep the intended size. The tab pictures go through the same helper, since the tabs can show the paths as well.

For the guide, I'll trigger the `guideAction` on the window and find the widget named "helpWindow". After processing events I'll save its grab as "ayuda". The comment should note that the guide comes from the copy beside the tool. Whether that copy is found at that location is a packaging detail that still needs checking. I'll also hide the settings dialog after its picture so it does not linger over the help window. The "configuracion" grab stays a plain grab, because that dialog is not expected to hold the demo path.

To verify, I'll run the tool and check that none of the pictures contain the temporary path. The window pictures should come out 1280 wide before scaling, the log should show its last lines, and "ayuda" should exist and show the guide text. The rest of the run, including the stamped photos in "procesadas", should behave as before, which confirms the swap was fully undone.